Opening a heavy analysis tab on a large recording freezes the viewer until the tab is built, and a failure while building it can escape instead of being reported. The protection tabs also collapse into a single "Protection" rail entry with no way to see or switch between them. I want a heavy tab on a big recording to show a placeholder first and fill in shortly after, with any build error reported in place. I want a bar of protection tabs under the toolbar whenever one is open. Tabs that cannot work on the current recording should stay clickable but dimmed, with the reason in their tooltip. Tests should also cover how pages host tabs they are given.

RecordingView already takes tab definitions through its services. It offers them in rail order and folds every protection tab into one "protection" entry on the NavRail and TabStrip. In selectTab it wraps a newly built tab in an ErrorBoundary. That boundary calls makeTab, connects editRequested to applyEdit and, when the hosting asks for it, puts the content in a scroll area. All of this happens in one go when the tab is first shown. On a recording with many samples a heavy tab blocks the event loop. Once the user is on a protection tab, nothing shows the other protection tabs or says why one of them is of no use on this recording.

For the freeze, I want a small widget, HeavyTabGate. It shows a placeholder at once and builds the real content a few frames later. It emits mounted when that is done, and it passes a thrown message to a failure callback so the exception does not escape. In selectTab I keep the existing build lambda as an inner function. I gate it only when vv::needsHeavyTabGate says the tab and the sample count call for it. Small recordings keep the direct path, so nothing changes there. Moving the build onto a worker thread, as the redecode path does with the background pool, is not an option here: widgets have to be created on the GUI thread. A deferred build on the GUI thread is the only real choice.

For the protection tabs, a ProtectionSubTabs bar goes between the toolbar scroll and the tab stack. Its itemChosen signal goes to selectTab, as the rail's does. It is told the offered tabs once in the constructor, and pushToolbar passes it m_availability each time. A tab that cannot work is dimmed but stays enabled, and the tooltip carries the reason. Disabling it would hide the explanation and stop someone from looking anyway. With TabAvailability{false, 1}, which probably means no voltages and a single current set, distance says "Needs voltage channels", differential says "Needs two sets of phase currents", and overcurrent keeps its plain "Overcurrent" label. The bar should hide buttons for protection tabs that are not offered. It should be visible only while a protection tab is active. The header needs a forward declaration and a protectionSubTabs() accessor so tests can reach it.

One edge case matters for the gate: the builder can throw before anything is mounted. In that case the gate must stay unmounted and hand over exactly the exception's text. Another is a gated tab that is hidden and shown again. It must still get the changes it missed, like any other tab.

For tests, I want a ProbeTab that records every ViewChanges it receives and the cursor it last saw, and that can emit an edit to move the cursor. With probe definitions for "phasors" and "distance", the offered list should read waveforms, phasors, readout, distance. The first update should be EVERYTHING_CHANGE. An edit from the tab should reach view.state() and come back as CURSOR_CHANGE. While the tab is hidden, cursor and channel changes must not reach it. When it is shown again it must get both at once and see the new cursor. Clicking "protection" with only distance offered should open distance with the bar visible, distance checked, and overcurrent hidden. Selecting readout should hide the bar.

There are two smaller tests as well. One checks that the gate starts unmounted, emits mounted within a second, and passes on "no memory" from a throwing builder. The other covers dimming and tooltips, and checks that dimming clears once the availability reports voltages and two current sets.